The file-system test suite takes longer to run and to read than it needs to, because several cases pin down the same behaviour twice. A separate path-mapping table repeats what the case-blind lookup test already covers. A "plain" folder copy adds nothing to the rows around it. A buffered-stream test probably duplicates coverage kept elsewhere. I want the overlap gone while keeping every distinct guarantee tested, especially that an exact on-disk match beats a case-blind one and that missing path components keep the case they were given. That way a failure points at one test, not several.

PathsMapOntoTheDriveFolder creates Dir/Sub/File.txt, abc and ABC under C:. It then checks HostPathOf against five rows: a path whose case differs from the disk, missing components keeping their case, the drive root, an exact match being preferred, and the first sorted case-blind match being chosen. CaseBlindLookupSeesChangesMadeBehindItsBack already exercises the case-blind lookup more thoroughly. It rebuilds Dir for each row, changes the folder behind the backend's back and checks the next lookup. Its EarlierVariantAdded row covers sorted-first selection, and its other rows resolve names whose case differs from what is on disk. So most of the separate table is redundant.

Two behaviours from that table are not plainly covered elsewhere. The first is that an exact spelling on disk wins over a case-blind variant. The second is that components not on disk keep the case given, below a part that is matched case-blind. I keep both by moving them into the change-tracking test rather than keeping the old test. I add a row, ExactVariantAdded: with "name" already listed, a file NAME is created behind the backend's back, and the lookup is expected to give /Dir/NAME. This checks the exact-match preference and also checks that the listing kept between lookups does not hide the new exact entry. That makes it stronger than the static check it replaces. Before the loop I create Dir and assert that c:\dir\New\Name.Txt maps to drive + "/Dir/New/Name.Txt". This keeps the missing-components rule. The check relies on a drive variable holding the canonical drive folder. The test probably defines one already, since its rows compare against drive-relative paths, but I need to confirm that before relying on it.

The drive-root case (C:\ resolving to the drive folder itself, from C:\Dir as the current directory) goes with the old table. Before I drop it I should check that another test, probably the current-directory ones, still resolves a bare drive root. If none does, it belongs as one more assertion somewhere rather than as its own test.

In FolderCopyCopiesAsCopyFileA the "plain" row copies Data.Bin with no setup and expects 0. The read_only_source row does the same copy with a permission change added. It would fail on any plain copy failure too, so the plain row is subsumed.

BinaryStreamBuffersReadsWritesAndSeeks checks that writes stay buffered until Flush and that a write larger than one buffer works. It also checks seeking from end and from start, switching from reading back to writing, and rejecting a negative absolute seek with kErrorInvalidParameter. Removing it is only right if those stream contracts are pinned elsewhere. I expect a stream-focused test covers them, but I need to verify this, particularly the negative-seek error and the read-to-write switch, before deleting. The same pruning runs through the registry, service table, drives and fault-injection suites. There, single rows and whole tests whose behaviour a neighbour already asserts are trimmed, and the log-file test is renamed because it no longer checks bad ranges.

What must stay pinned in this file: an exact on-disk spelling is preferred even after the folder listing was cached; the earliest sorted variant wins when no exact one exists; and case-blind matching of existing parents does not rewrite the case of missing tail components. After the edit I run the suite to confirm the folded assertions pass and nothing else depended on the files the removed test created.